After a format, the card's header volume will record the whole card's sector count in its boot sector, because the recorder may read it. Copying the program file onto that volume must still respect the real end of the header volume, which is where firmware area A begins. Otherwise the file could be written over the firmware.

Today CFat16FileWriter takes its layout entirely from the boot sector that ParseBootSector reads at the volume offset, and that includes totalSectors. Format is about to put the card's whole sector count into the template's TotSec32 at offset 32, since the recorder may read it there. Once that happens, CapacityBytes and any cluster range derived from totalSectors would reach far beyond the header volume. CopyProgram would then be free to place clusters in firmware area A, which starts at 120 MiB.

The boot sector stays as it is, because the recorder may rely on that count. So I give the writer an optional sector limit, defaulting to UINT32_MAX so other callers behave as before. LoadVolume clamps m_layout.totalSectors to that limit right after parsing. CopyProgram passes kFirmwareAreaA / kSector. A test should format an image and check that the header's TotSec32 is the card's count while the copied file stays below area A.